Several test files each define their own identical private helper that builds a QByteArray from a list of integer byte values. The copies can drift apart, and every new test has to write the helper again. The tests should share one common definition.

Right now this HID measurement test keeps its own Bytes helper in an anonymous namespace. It loops over an initializer_list<int> and appends each value as a char. The HID link test has the same function, the emulator tests and the device-request test have it too, and in one file it sits beside Req and P. Only the local variable name differs between copies. I want a single definition in a shared header, common/Bytes.h, that each of these files includes. Then the local copies go. A macro or a test base class would also work, but a free function matches how the tests already call Bytes(...), so no call site has to change.

The shared header has to keep the same signature and the same char conversion, so that values above 127 still produce the same bytes. It should probably be inline, or non-inline with one out-of-line definition, so that linking several test files into one binary doesn't hit duplicate symbols. Once the copies are gone it is worth checking that no Bytes name in an anonymous namespace is left to clash with the shared one. The existing tests should keep passing without edits, and that serves as the check.